When a detector's identification is incomplete, the message always ends "…wait for 15 seconds and click Connect again." It says the same when the command-line tool prints it, and the tool has no Connect button. The retry advice should fit whichever front end is running: the window keeps its Connect wording, and the command line asks the user to run the command again.

Today MissingIdentity returns an empty string or one of three fixed string literals, one for each case: no serial, no valid 16-hex-digit MAC, or neither. Each literal repeats the same tail, which hard-codes "click Connect again". The command-line path in ProvisionDetector copies that text straight into `why`, so the tool tells the user to click a button it doesn't have. The "Can not contact device" lines in DetectVersion have the same problem. I'll make the function build its message: pick only the phrase for what is lacking, then finish the sentence with RetryAdvice::Again(). RetryAdvice is a scoped setting. ToolSession holds one with "run the command again", and the window's words come back when the session ends. A literal can no longer carry the front end's words, so the function returns std::string. That means the header and every caller change from checking `missing[0]` to `empty()`, and they pass `c_str()` to AppendTextBox. ProvisionDetector can move the string into `why`.

A parameterized test should pin each case: complete identity gives an empty string, an empty serial, a 15-digit MAC, a MAC containing a non-hex character, and both missing. Each case should produce the exact text under the window's wording, then again inside a RetryAdvice scope. After that scope, Again() should read "click Connect again" once more.